The JPEG encoder's source setters each redo their own pointer, step and precision checks, and the 8-bit and 16-bit DCT row transforms are near-identical copies. This duplication lets validation and behaviour drift between the overloads. Consolidate so every SetSource variant validates and stores its source the same way, and both sample widths share one transform path.

Today each SetSource overload checks its own null pointer and step, clears m_src8, m_src16 and m_src_step, and stores its plane. The 8-bit one rejects precision above 8. The short one turns on m_optimal_htbl above precision 10. Between those checks and the stores, each calls setSourceCommon for the size and sampling checks. TransformMCURowBL and TransformMCURowEX differ only in sample type and in which fdctQuant8x8 routine they call. I will widen setSourceCommon to take the plane pointers, the steps and a wide flag. It then runs all the checks once: one step per plane when planar, otherwise a row width of width × channels × bytes per sample, and a matching color for 4-channel planar sources. It also fills the plane arrays and sets the Huffman flag.

For the row transforms I will use one Sample template with an if constexpr branch. A virtual dispatch or a runtime flag would add checks in the hot loop. The header needs both declarations updated. It also gains a writeComponentTables helper, whose definition still needs checking. Tests should cover null planes, zero steps, short interleaved rows, 8-bit input above precision 8, and output bytes unchanged for both sample widths.